The main window has no application icon, and the toolbar buttons have no icons either, so they show only text. On desktops without an icon theme, even theme-based icons would come out blank. The window, and the launcher on Wayland and X11, should show the app's icon. Every toolbar command should draw a visible icon whether or not an icon theme is installed.

Right now MainWindow builds its actions in createActions and puts them on the toolbar in createToolBar, but none of them has an icon. Nothing sets a window icon or a desktop file name on the application or the window, so the taskbar and the Wayland launcher cannot match the window to the app. Using QIcon::fromTheme alone is not enough, because on a bare system without a theme it returns an empty icon. Each command therefore needs a list of theme names plus a QStyle standard pixmap to fall back on. The choice between them goes in a helper in ui/app_icons, beside the application icon that the window and the startup code both use. The icons get set right after createActions, before the menus and toolbar take the actions. I am also setting the toolbar's button style to follow the desktop style, so icons show alone or with text as the desktop prefers.

The test should run without assuming any icon theme. It checks that the window icon gives a non-null pixmap at 32. For each toolbar action, it checks for a non-null pixmap at 16, skipping separators and QWidgetAction entries, since the URL box is probably one of those. The action's objectName goes in the failure message, so a command with no icon is easy to spot.